The payment service client gives no view of how its calls go. Operators can't see how many calls to the payment service succeed or fail for each operation, or how long they take. The admin metrics page should report counts and total time per operation and outcome.

Today the client header declares the five operations: creating and deleting customers, creating customer and portal sessions, and fetching a subscription. Every one of them goes through the single Impl::call, which sends one request with its retries and returns an Answer, and nothing is recorded about it. Since all calls share that path, I can split it. send keeps the existing logic, and call becomes a thin wrapper that times the whole send, retries included, and bumps ok or failed counters based on whether a.object.err is set. A call cancelled before it finishes never reaches the counting code, so it isn't counted, and the header comment says so. To find the operation I match on the path prefix, and DELETE versus the rest tells the two customer calls apart. That mapping is the fragile part, and it needs a look if paths change.

The counters are relaxed atomics, because the only demand is that a snapshot can be read from another thread. call_stats returns one entry per operation in a fixed order. Its operation names are string_views pointing into a static table, so they stay valid. The metrics exporter still needs to turn these entries into members_payment_calls_total and a seconds total. A test should force failures on one operation and then check the ok and error counts per operation, that an operation never called stays at zero, and that time is nonzero.